Several test files do not match the project's formatting style. Some lines run past the column limit, and some are broken in ways a formatter would not produce. This one test's expected QtNameFilters list is one of them. The tests should be reformatted to the house style without any change in behaviour, so that later formatting checks and diffs stay clean.

In TwoTypesInOrderWithTheirFilters, the expectation on FileTypeRegistry::QtNameFilters(filter) is wrapped by hand. The QStringList argument starts on a new line and its three labels split unevenly over two continuation lines. The formatter lays it out differently: it keeps the first label on the call line and aligns the other two under the first label. Nothing in the expected values changes. The list still holds "Song documents and text files (*.hmnt *.txt)", "Song documents (*.hmnt)" and "Text files (*.txt)", in that order.

I am running the formatter over the test files, not editing this line on its own. The menu-binding lists, the command-line executable test and the song-document byte tables also drift from the style, and a pass by hand would probably miss some. Because this is layout only, no new test is needed. The existing tests should compile and pass unchanged, which is the check that the expected strings and order survived.